The web direct component exists in the Ve-Didoredo library, but it never appears among the Ve-Didoredo components the host knows about. Designers and users cannot find or drop it alongside the other internet components. It should be registered with the rest so it becomes available.

Register() hands Host->RegisterComponents a fixed list of staticMetaObject pointers under the "Ve-Didoredo" group: the WhoIs, date/time, FedEx tracker, HTTP client, web updater, remote image, info extractor, weather, remote files, SMTP, RSS and SNTP classes. Only those get registered. TVxWebDirect's class is probably declared in vxidirect.h, but this file never includes that header and the list never mentions the class, so the component stays invisible. The fix is to include that header and add &TVxWebDirect::staticMetaObject to the list. I'm placing it right after TVxWebUpdater to keep the web-related entries together, though position probably doesn't matter.

I need to confirm the header name and that TVxWebDirect carries Q_OBJECT, so staticMetaObject exists and links. A test should check that after Register() the host lists a component for TVxWebDirect under the Ve-Didoredo group. It should also check that every previously registered component is still present.